When a form window is on a monitor with a different scale, or is moved to one, its pictures and the hand pointer stay at their size for the original DPI. Images, the form background and the hand cursor look wrong next to text that does scale. Pictures and the hand pointer should follow the window's current DPI, and dragging the window across monitors should work.

Today the picture library hands out one bitmap per picture, at the decoded picture's own size. It has a single `hand_` cursor at the system's cursor size, and `cursor` is const. The painter and `rebuildBackground` draw that bitmap at its natural size. So once the window's DPI differs, images are drawn at the wrong size. I'll add a `bitmap(picture, size)` overload. It resamples from the decoded pixels, never from an already scaled copy, so quality doesn't degrade across several DPI changes. It keeps only the copy for the size last asked for, because a window is at one DPI at a time. When the requested size equals the picture's own size, it returns the plain bitmap. `decoded` has to return a mutable Entry, and `forget` must also drop the scaled copy. That matters for the background picture, which `rebuildBackground` forgets right after blending.

For the cursor, a size of zero or the `SM_CXCURSOR` value returns `hand_`. Other sizes load the resource at that size and cache it per size in `hands_`. If that load fails, it falls back to `hand_`. Because `LoadImageW` without shared flags creates an owned cursor, the library needs a `unique_cursor` that calls `DestroyCursor`. Tests should pin the following: a same-size request returns the original bitmap, repeat requests reuse the cached copy, and `forget` clears it.